The About dialog shows a hard-coded "Quillion Version 0.9 alpha" label, so it drifts from the version the program reports elsewhere, such as on the command line. The dialog should show the same version text the application actually reports, so users and bug reports agree.

CAboutDlg builds its grid with a literal QLabel reading "Quillion Version 0.9 alpha" next to the icon. Nothing ties that string to the real build version, so every release needs a manual edit, and it can disagree with what the command-line version output prints. The command-line code already produces the version text through VersionText(), so I include app/CommandLine.h and build the label from that instead of keeping a second copy of the string.

VersionText() is probably written for console output and likely ends with a newline, so I call trimmed() before handing it to the QLabel. Otherwise the label could get a stray blank line and throw off the grid row height. I should confirm the exact wording VersionText() returns still reads well as a dialog caption. Layout positions and the other labels stay as they are. A test should check that the dialog's version label equals VersionText().trimmed().